After a download finishes successfully, its transfer record stays around, so `vrexa list` keeps showing completed downloads as if they could still be resumed. Finished downloads should leave no resumable record behind. Then `list` shows only interrupted transfers, and the transfers cache directory does not keep growing.

Today this end-to-end test pins down the current behaviour. After two downloads of k1 and one verify, `list` prints a line with the transfer id, package, version and destination for each of the two download runs. It only checks that the verification's id is missing. So completed downloads are kept for a resume, and only a verification is dropped. That is the problem. A resume only makes sense for a transfer that did not finish, so a completed download's record should be removed when the download succeeds, just as a verification's record is removed today.

The production change still needs a look. Probably the download path should delete its transfer state on success, likely through whatever cleanup the verify path already uses. On failure or interruption the record must stay, so resume still works. The test should then expect `list` to print nothing at all and the cache transfers directory under root_ to be empty. The empty-directory check catches stray files that `list` might not report.